Two tests in the main-window test class each carry their own copy of the same loop. The loop walks every cell that is not a given, finds the cell's line edit by its object name, focuses it and types into it from the keyboard. The only thing that differs between the copies is the text typed: a repeated "1" in one test and the solved digit in the other. Keeping the two copies in step is error-prone, and more tests are likely to need the same action. I want this behaviour shared in one place, with no change to what either test checks.

Right now one test fills every open cell with "1" so that the report box overflows, and the winning test fills every open cell with the solution digit and then expects one win. Each test reads the board from `w.game().GetBoard()` and loops `i` over `kCellCount`. It skips any cell where `board.givens[i]` is nonzero, looks up the `QLineEdit` named "M1_R" plus `CodeOfIndex(i)`, calls `setFocus()` and sends `QTest::keyClicks`. The loop is duplicated, and the only difference is how each test picks the string to type.

I'll add a private helper next to the other helpers such as the deal-and-start one. It takes a callable that maps a cell index (a `std::size_t`) to the `QString` to type. I'm choosing `std::function` over a template parameter because it keeps the helper an ordinary member function, and for a test the indirection costs nothing. That means adding `<functional>` to the includes. The helper gets the board through `window_->game()` instead of a local reference, so callers don't have to pass it in. The first test can then drop its board reference completely. The winning test still needs it, to capture `board.solution` in its lambda. The cast to `std::size_t` happens once inside the helper, so the lambdas can index directly.

Both tests have to behave exactly as they do now. Focus is still set before typing, so the key events land on the right widget. Given cells are still skipped. The order stays ascending by index, which could matter if reports or win detection are sensitive to the order of edits. No new test is needed. What confirms the change is that the overflow test still sees its selection behaviour in `Memo4`, and that the win test still records exactly one win after `Timer3Timer()`.